The usage example in the header comment for ui::Procedure is taken from one specific application. It uses a Spanish-named punch viewer, a dictionary().reloj table, and Spanish window titles. It should become a neutral, self-contained example that readers of a general UI library can follow without knowing that application.

The header comment shows how to derive from ui::Procedure<ui::WindowManager>. The example it gives is PunchViewer. That class reaches into a global dictionary().reloj.relate() to get its relation. It passes the procedure name "VerMarcadas" and titles its window "Marcadas Solo Vista". None of that means anything outside the time-clock application. It also hints that procedures are expected to pull tables from a global dictionary, which is not the point the example is trying to make.

I'll rename the example ItemViewer. It will take a data::RelationManager& through an explicit constructor and pass it in the relation list, which keeps the brace-list shape of the call. The procedure name and window title become "ItemViewer" and "Items". The start() and release() bodies and the comments about ordering stay the same. Only the comment changes, so there is nothing to test. I should still check that data::RelationManager is the right type name for what Procedure's relation list accepts.